Large workbooks take far too much memory per cell. Every cell carries its own text string and, for formula cells, its own separately allocated formula object, even when nothing in the workbook has moved and the formula is simply the text read from the file. A cell should be small and of fixed size. Its text and formula should live in shared storage, with no change in behaviour. Formula text must still read correctly after rows or columns are inserted or deleted. Array and data-table attributes must survive, and deleting lines must not leave orphaned formulas behind.

Today a `Cell` holds a kind, a 32-bit style, a double, a `std::string` for text or an error code, and a `std::unique_ptr<Formula>`. `FormulaText` just asks that object for its text. `PrepareDelete` walks every row and cell of every sheet and calls `PrepareDelete` on each formula it finds. So every formula is a heap object from the moment it is read. On top of that, every cell pays for an inline string and a pointer whether or not it uses them.

The plan is to shrink `Cell` to 16 bytes. The kind and style share a word, with the style limited to 24 bits, which should hold since it stays below `kMaxStyles`. A `formula` field holds 1 plus an index into a new per-sheet `formulas` store, with 0 meaning none. The number shares a union with a text id into the workbook's `strings` pool. In this file that means formula access goes through the sheet's store instead of the cell.

I could bind every formula at once through `MakeFormula`, but that keeps the per-formula heap object I want to get rid of. Instead `SetFormula` keeps only the pooled text when `structure_version_` is still 0 and there are no attributes, because then the text is already at the current positions. Once the structure has changed, or when array or data-table attributes are present, the text has to be bound now. Attributes only live on a bound `Formula`, so `FormulaAttributes` returns empty for a text-only entry. That is correct, because such an entry was stored without attributes.

For text-only formulas after an insert, `FormulaText` builds a temporary `Formula` from the original text with version 0 and asks it for its text. That probably spells the references at the current positions through the geometry, and it leaves the stored text untouched so a later bind still starts from the original. A delete cannot work that way, because references can be invalidated. So `PrepareDelete` now iterates the store's used entries, binds any text-only entry first, and then runs the existing preparation. All of this still happens before the point where nothing may fail.

Removed cells need care. Their store slots would leak once the cells vanish in `MoveLines`. So after the commit point, and before `MoveLines`, a delete releases the formulas in the lines being removed. For columns that is each row's cells from `position - 1`. For rows it is every cell of each removed row. In both cases the range is clamped to the actual vector sizes, since trailing rows and cells may be absent. `ClearFormula` returns the slot and zeroes the cell. The sheet reader must call it too when a file names a cell a second time, before it overwrites the cell.

Beyond this file, the header needs the new declarations and `<string_view>`. The reader keeps shared-string indices marked with a high bit until resolution, and it adds texts to the pool as they are through its own `SetText`. Test helpers take the workbook, and the writer probably needs a look to read text through `Workbook::Text`. Tests should pin down the following: `sizeof(Cell)` is 16. A text-held formula reads correctly after an insert and after a delete. Attributes round-trip. Deleting rows or columns frees their formula slots. A re-named cell in a file does not keep a stale formula.